Permission checks across the ware grid and the master-data lists and editors are written as bare numbers such as 1014, 1012 or 2013. A reader can't tell which right is meant, and the same right is repeated in many places, so typos or mismatches slip through silently. Each check should state the right it means by name, with behaviour unchanged.

Right now the ware grid calls CheckRight(1014) before moving, deleting, adding or editing wares. Only the comment in MoveClick says what 1014 is for. The list constructors and editor kinds elsewhere pass the same kind of raw numbers: 1014 for wares, 1012 for departments, 2013 for houses, 10 for clients, 62 for units, and so on. They sit next to other numeric arguments like 1027 and 1219, which look like captions or help ids. A right is easy to confuse with those, and nothing ties the ware grid's 1014 to the ware list's 1014.

I'll put named constants in a shared Rights header and include it here. The grid then checks Right::Wares in all four actions. The other lists and editors get the same treatment, so every use of a right reads the same way. The values must stay identical, so Right::Wares has to equal 1014 and the others their old numbers. CheckRight and the kind fields probably still take an integer, so the constants need to convert implicitly, or the signatures need a look. Only the right arguments get names; the neighbouring caption and help numbers stay as they are. A test should pin each named right to its old value and confirm the grid still refuses all four actions without the wares right.